The probe tool can minimize a window through `probe syscommand`, but `probe show` still accepts only `maximize` and `restore`. Tests therefore cannot minimize another program's window with a plain ShowWindow call, which is a different path from WM_SYSCOMMAND. I want `probe show <hwnd> minimize` to work, and the usage comment should list it. The probe also has to keep building now that the ui headers live in subfolders such as ui/win and the build uses the wide Windows APIs. Process and module names must still come out as proper UTF-8 in its JSON.

`Show` parses the handle and returns 2 unless the window exists and the verb is exactly "maximize" or "restore". It then picks SW_MAXIMIZE or SW_RESTORE with a ternary. `SysCommand` already knows minimize, so the gap is only in `Show`. I want the same three verbs there, and SW_MINIMIZE is the natural match. A third ternary branch would tangle the validity check with the choice of value. A small map from verb to SW_ constant does both at once: a failed lookup means an unknown verb. The validity test becomes "window is not a window or the lookup failed", and the exit code stays 2 as before. The header comment changes to list minimize.

The project's shared headers have moved. ComInit, ComPtr, ModuleFunction and Scoped now sit under ui/win, going by how the other files include them. This file's includes must follow or it will not compile. Nothing about what those headers provide should change here.

The harder part is strings. The toolhelp structures used here now carry wide text because the build switched to the wide APIs, as the other sources moving to FindResourceW suggest. `ProcessNames` assigns `entry.szExeFile` straight into a `std::string`, which no longer compiles with a wide array. `Modules` runs `entry.szModule` through `ToUtf8`, which probably expects narrow ANSI text. Both should convert from wide to UTF-8 instead. I'll use the wide-to-UTF-8 helper, whose declaration I still need to check, for both.

That has a knock-on effect in `AddWindow`. It currently wraps `exe` in `ToUtf8` before quoting. `exe` is probably looked up from the map `ProcessNames` builds. Once that map holds UTF-8, a second conversion would treat UTF-8 bytes as ANSI and garble any non-ASCII name. So `AddWindow` should quote `exe` as it is. I need to confirm where `exe` comes from before dropping the call. If other spots in the file read toolhelp or window text fields directly, they need the same look.

For tests, `probe show <hwnd> minimize` on a visible top-level window should print the `shown` JSON with exit code 0. A later window listing should report `iconic` true for it. Maximize and restore should behave as before. An unknown verb or a bad handle should still return 2. A process or module whose file name contains non-ASCII characters would pin down the UTF-8 output of both the window list and the modules list. That includes catching any double conversion in `AddWindow`.